The feathering filter declaration says nothing about which menu group it belongs to. It also has no user-facing Polish description; the only explanation is the English developer Summary. It should be filed under the "Zaznaczenie" menu like the other selection tools. It also needs a short Polish description of what it does, so users can understand the effect without opening the dialog.

Today FeatherFilter's declaration gives the stem, dialog class, menu caption "Wtapianie...", dialog caption, history label, a single "Power" track labelled "Moc:" and an English Summary. It has no menu grouping and no Polish text for users. Other filters now declare a Menu and a Description, so feathering would probably be left ungrouped or lack help text if I skip it. Fill and the two gradients go under "Zaznaczenie", and feathering works on the neighbourhood of the selection, so it belongs there too.

I am adding a Polish Description instead of reusing the English Summary. The Summary stays as the developer note. I want the Description to match what ApplyFeather does according to the Summary: unselected pixels near the selection blend towards the local average colour of the selection. The effect is stronger the closer a pixel is. I will refer to the range by the user-visible label "Moc" rather than the internal "Power" key. The string literal is long, so I split it across two adjacent literals. A check should confirm that the filter appears under "Zaznaczenie" and that its description text is displayed.